The test for object refusals in the server tests spells out the full change-object request twice: once for changing an object that does not exist and once for changing someone else's object. The two copies are identical except for the old object number. That makes the case table hard to read and easy to let drift, for example if one copy gets fixed and the other does not. The wanted outcome is a shorter table in which each change case states only what differs, with unchanged expectations and result codes.

In ObjectRefusalsMapToResultBytes, each entry in the cases array carries a sender, a FieldWriter payload and the expected result byte. The add cases already go through a small `add` lambda. The two change cases, however, each build a twelve-field FieldWriter inline: old number, two shorts for the cell, object number 8, three zero ints, a zero short, the string "b.rwx", two empty strings, and a trailing zero int. The only field that differs is the leading old number, 99 for "change of nothing" and 5 for "change of another's object". The repetition is the whole problem. Nothing is broken at runtime.

I'll add a `change` lambda next to `add` that takes the old number as a uint32_t and returns the same FieldWriter chain. Its comment will say that it changes object `old_number` in cell (0, 0) into object 8 at the origin. The two entries then become `change(99)` and `change(5)` with their existing codes, RC_CANT_FIND_OLD_ELEMENT and RC_NOT_CHANGE_OWNER, and client index 1. I could take every field as a parameter, but only one field varies, so a one-argument helper keeps each case focused on what it tests. I'll leave the delete cases inline because their payloads are only three fields.

Field order and widths have to stay exactly as they are, or the server would parse the request differently and the expected refusals would shift. The lambda returns FieldWriter by value, the same way `add` does, so it should fit the Case initializer. The test should still pin down that each refusal maps to its result byte. No other code needs to change.